The profile window builds the stake elevation table ("逐桩高程表") panel at start-up and keeps it fed with the profile, ground line, document name and design speed on every edit, even when the user never opens that tab. This costs start-up time and slows every edit for a view that may never be seen. The panel should come into being only when its tab is first shown, or when an export, print or PDF save needs it. From then on it should behave exactly as it does today.

Right now buildWidgets constructs a StakePanel directly and adds it as the second tab. connectParts wires its stationActivated and statusMessage signals. showProfile, showGround, showFile and chooseSpeed each push fresh data into stake_ unconditionally. So every profile change, ground update, title refresh or speed change recomputes a table that is often hidden. The stakePanel() accessor simply returns the pointer.

I want the tab to hold a bare placeholder page with a zero-margin vertical layout. The real panel gets built lazily. stakePanel() stops being a const getter and becomes the single place that creates the panel on demand. On first call it parents the panel to the page and adds it to the layout. It then primes it with the current profile, ground line and document info, so no update from before its creation is lost, and makes the two signal connections. Those connections therefore move out of connectParts. There I listen to QTabWidget::currentChanged and call stakePanel() when the current widget is the placeholder page. The update paths in this file become null-guarded: before creation they skip the panel entirely, and the panel picks up current state at creation time. The export CSV/XLSX, print and save-PDF actions elsewhere must go through stakePanel() rather than stake_, because the user can trigger them without ever visiting the tab. Other callers of the old const accessor probably need a look too.

Tests should cover several things. Nothing is constructed at start-up. Switching to the tab creates the panel exactly once and fills it with the current profile, ground and name/speed. Edits made before first show appear afterwards. Exporting without opening the tab still produces a correct file. Signals are not connected twice on repeated calls.